The tool refuses big-endian RIFX wave files, which sox and some older systems write. Their "RIFX" head fails the wave check and their fields read as nonsense. Such a source should be split like any other, and its outputs should stay RIFX, big-endian throughout. Separately, a user who keeps the outputs and deletes the source has no way to know the bytes really reached the storage intact. There should be a `--verify` option that reads each output back from the storage before it replaces anything and ends the run if a block differs or cannot be read.

Today every multi-byte field goes through Assem2, Assem4, Assem8, Decon2 and Decon4, which are little-endian only. The format probe, wellFormedChunk, sampleAreaEnd, measureSampleArea and declaredDataSize all call them. A RIFX source is therefore rejected at the head, and past the head its sizes would be read backwards. The sample data in RIFX is also big-endian, so nothing can be handled by swapping a few header fields on output. The outputs have to carry the flag too. I will record it on SourceFormat as bigEndian, because that struct already travels from the probe to the writers. SAMPLE_END then takes the whole SourceFormat rather than only dataStart, since it now needs the byte order as well.

I could template the walk on byte order or duplicate it. I prefer overloads of the four assemble and deconstruct helpers that take a bool, with a bigEndian parameter defaulting to false on each probe function. Existing callers and tests keep compiling unchanged, and only the RIFX path passes true. Some edge cases need care. A RIFX head whose first chunk size could be read either way should take the smaller reading. The arecord "low bytes in a 4-byte container" layout describes a little-endian arrangement; in RIFX those would be the high bytes, so that special case must not apply there. sox writes the EXTENSIBLE sub-format GUID with its 16-bit fields big-endian, so the GUID tail comparison needs a second table for RIFX.

For --verify, the cheap options are wrong. Rereading the file right after writing only returns the page cache. Comparing against a second extraction of the source would double the work. Keeping whole outputs in memory does not scale. Instead I will hash each output in 64 KiB blocks (WriteCheck::kBlock) as the in-order writes pass through write and writeOrFull. BlockHash keeps four 64-bit lanes over 32-byte stripes and is one-to-one per step, so blocks that differ in a single stripe cannot collide. The hash accepts arbitrary piece sizes, because writes do not line up with blocks.

Writes that break the order are the difficulty. writeAt patches sizes at the end, insertAt moves the tail, and cut truncates and repositions. These mark the blocks they touch as changed, or for insertAt everything from the insert point on, and movedTo forgets the running block. Changed blocks have no known hash. At commit, readBack hashes those blocks from the page cache before flushing, then flushes the file, drops it from the cache and reads every block back from the storage. Any mismatch or read error ends the run. The outputs must be opened O_RDWR whenever verify is set, so make forces readable. The read-back runs before the folders are locked, so another run is not kept waiting on it. Pipes and devices are skipped, since they cannot be read back.

Beyond the header, the option parser needs to fill Options::verify and pass it to the OutputSet constructor. The RIFX head check, the sample writers and the output header writers need the byte order threaded through, and those places still need a careful look for hard-coded little-endian fields.

Tests should pin down several things. Random sequences of in-order writes, writes elsewhere and cuts, checked against a plain byte vector, must show that any block known reports the hash the file actually holds, and that blocks touched only by in-order writes are known. For RIFX, describeSamples with bigEndian should read the same formats as their little-endian twins. It should not apply the arecord packing, and it should recognise sox's big-endian GUID.